When the options file is damaged, the app should recover as much of it as it can and keep the bad file for inspection. Damage includes a stray trailing comma, a file cut off mid-write, one bad value, a newer version number, an empty file, or something that is not a regular file.

Each option that still reads cleanly should be kept. Every other option should fall back to its safe "unknown" value. The caller should learn which options were lost, and the error should begin with the file's path. Before a later save replaces the file, a byte-for-byte copy of the damaged original should be kept beside it. Schedules longer than a hundred windows should also be refused, so that a runaway file cannot grow without bound.

Today the loader reads the options file through the plain data-file helpers and parses it as one whole. One syntax slip therefore costs the user their schedule, their history keeping period and their quiet period together, and a save then overwrites the only evidence of what went wrong. I want reading to work option by option: schedule, historyKeep and quietMinutes each pass or fail alone. An option that fails is set to its unknown value (an empty schedule, kUnknownHistoryKeep, kUnknownQuietMinutes) and named in an optional list of lost options that the caller can pass in.

The other source file is already being moved in this direction. It has a small table of options, KeyOf to map each one to its JSON key, SetUnknown to apply the fallback, and a ReadOption that leaves an option's default when its value is absent. That shape makes per-option recovery natural, so I would rather build on it than add a second, lenient parser. The same code enforces a ceiling on schedule length, with the error "schedule: at most %1 windows". The move to the data-file care header probably also brings the damaged-copy and problem-file bookkeeping I need.

The cases I care about are partly about text that is not valid JSON but is still mostly intact. With a trailing comma after quietMinutes, everything is recoverable. The load still reports failure, but nothing is lost and the window, "month" and 15 all survive. If the file is cut inside the quietMinutes key, the schedule and the keep period survive and only QuietPeriod is lost. If historyKeep is "Forever" with a capital, that option alone is lost and quietMinutes of 60 stays. A version 3 file with known keys is reported as a failure, yet its values are kept and nothing is marked lost. An empty file, or a pipe standing where the file should be, loses all three options. The pipe matters because a naive read would block on it or treat it as empty text.

The error string has to start with the file's path in every one of these cases, so the message points the user at the right place. After any damaged load from a real file, a save must succeed, leave no outstanding problem files, and leave exactly one sibling whose name begins with "pelmora-options.json.damaged-" and whose bytes equal the original input. I skip the save step for the pipe, since copying a fifo is not a meaningful check.

For the test, I write each payload into a fresh scratch directory, or create the fifo with mkfifo at mode 0600. I then check the returned flag, the error prefix, each recovered field, the schedule size and the exact lost list. I compare the directory's contents against the input bytes. At the end I call ForgetLoadedFiles so that state about loaded files, probably kept process-wide, does not leak into other tests.

A separate test pins the window limit. I build kMaxScheduleWindows plus one identical windows, pass them to OwnSettingsFromJson with no profile set, and expect a refusal with the message "schedule: at most 100 windows". Then I remove one window and expect acceptance, which fixes the bound exactly at kMaxScheduleWindows.